The rig generator's settings struct is named `RigSpec` and passed around as `spec`, which reads like a fixed specification rather than the tunable options it really holds. Rename it to `RigOptions` everywhere it is used, including the `write_rig` declaration and its comment, with behaviour unchanged.

`write_rig` takes a `RigSpec`, validates it with `rig_spec_error`, plans the scene with `plan_rig_scene`, and then reads `cameras` and `jpeg_quality` from it while rendering. Callers fill it field by field: the make_rig main, `ensure_rig` in the throughput tool, the typical-use test and the rig tests. Those callers set cameras, size, seed, clutter and hidden camera, which are options, so the name should be `RigOptions`. The header comment on `write_rig` says "the rig of `spec`" and has to follow the parameter name.

This is a pure rename. The validation helper probably becomes `rig_options_error`, and its definition, plus the struct and `plan_rig_scene`'s parameter, still need a look in their own files. In `ensure_rig` the tool already has a local named `options`, so the rig struct needs another name there, perhaps `rig`, to avoid shadowing. `small_spec` in the tests can keep its name. No new test is needed: the existing rig and typical-use tests must build and pass unchanged.